Two flow test fixtures, HostLimits and Unrecorded, each carry their own identical helper that reads the diagnostics logs under log1/. Other flow tests that want to check diagnostics output would have to copy it again. The shared FlowTest fixture should offer this directly, so the copies go away.

Right now HostLimits and Unrecorded each define a private DiagnosticsLog that walks *dir_ / "log1" with std::filesystem::directory_iterator. It keeps entries whose filename starts with "CorvaneDiag" (rfind at position 0) and concatenates their contents through corvane::testing::ReadFile. The two copies are byte-for-byte the same, and the need is general to flow tests. So I am moving it into FlowTest rather than adding a third copy or a free function that takes the directory. It needs *dir_, which FlowTest already owns.

I declare it next to FrontCalls in the header, define it in the fixture source with an added <filesystem> include, and delete both subclass copies. Their test bodies call DiagnosticsLog() unqualified, so they should resolve to the base method unchanged. One caveat stays: directory_iterator order is unspecified, so with more than one diag file the concatenation order is not fixed. A missing log1 throws. The existing HostLimits and Unrecorded tests that read diagnostics should keep passing, and that is the check.